The three-term double-precision dot product, and the matching cross product and length, are written out by hand in many places: bone rest setup, influence weights, smoothing, face normals, rotation. Gather them into shared vector routines so every call site computes the same way, in the same order, and rounds at one point.

In ComputeBoneRest I take the bone's Axis after SubtractVectors and compute AxisLengthSq by widening each float component to double, summing x, y and z in that order, and casting to float. InfluenceWeight, TSmoothing::Joins, NormalizeVector, PointDistance, ApplyQuaternion and TMatrixStack::Rotate all spell out the same sum by hand. A slip in one of those copies, such as a dropped widening or a reordered sum, would quietly change results. So I am adding DotProduct, CrossProduct and VectorLength beside ScaleVector and declaring them in the vector math header. DotProduct returns double and keeps the x, y, z order, so each caller rounds where it did before.

For this file, the call becomes static_cast<float>(DotProduct(bone.Axis, bone.Axis)). AxisLength stays the sqrt of the float-rounded AxisLengthSq, not VectorLength, because VectorLength takes the sqrt of the double sum and could differ in the last bit. The matrix code also needs the header included. A test should confirm that AxisLengthSq, AxisLength and the capsule points are bit-identical to before, including for a zero-length bone.